The control panel, memo window and patch pickers hold on to project windows directly, which ties editor-side tools to the window layer. They should refer to the project's session instead. Window-only actions still need to reach the matching window. Existing main-window behaviour, such as following the next project after one closes, should keep working.

Today the control panel's Project() returns the TProjectWindow itself. TMemoWin keeps a window pointer and goes through Session() to listen, set pending input and perform steps, but reads Document() from the window directly. PatchPicker takes a QList of window pointers and keys its combo entries by QObject*. I am moving these to ProjectSession. TMemoWin holds a weak_ptr from weak_from_this(), so a session that closes is seen as gone and is not left dangling. The picker gets a vector of OpenProject entries, each with a weak session and a caption, and it keys combo items by the session address.

Window work still has to happen somewhere. TMainWin maps a session back to its window through documents_->WindowOf for taking a patch and for showing a compared patch. It builds OpenProjects() for the tool windows.

In this test only the expectations change. The control panel should now point at &app.Project(0)->Session() at first. After that window closes, it should point at &other->Session(), with the panel still enabled and PatchNo showing "U01".